The on-screen test of the alarm window spells out its start-up captions and tooltips a second time: the reminder prompt, "Passed", "Remaining", " 0 ", the "10" in the seconds box, and the Stop and Label8 tooltips. The unit tests already pin that wording on the logic side. Any change to the wording now means editing both places, and the screen test can fail for a spelling reason when its real job is to catch a window that stops showing what the logic holds. The screen test should check only that each widget shows the logic's current text.

Today the window test reads each label's and line edit's text, plus two tooltips, and compares them with literal strings. The same literals live in the logic's initialisation and, again, in the FormLoad unit tests. So the screen test really checks the spelling, which the unit tests already cover. It does not directly check that the screen mirrors the model. I am also pulling the reminder placeholder out into a shared constant and splitting the control initialisation into smaller functions. A third copy of " Click to write a Reminder message " in the screen test would just be one more place to keep in sync.

I will read the expected values from the window's own AlarmMain, through w.alarm. Label7, Label11, Label6[2] and Label10 go into a small table of name and control pairs, looped with the name streamed into the failure message so a mismatch says which widget it is. Text2[2] sits in a QLineEdit, not a QLabel, so it stays a separate comparison. The two tooltips compare against a.Stopp.tooltip and a.Label8.tooltip. I am not putting the literals into a shared header for the test, because the model object is already the single source, and the unit tests keep the spelling pinned, including the placeholder with blanks on Label7. The reminder itself holds the same text without the surrounding blanks.

One edge case is that comparing widget to model passes trivially if both are empty or both are wrong. That is acceptable only because the FormLoad tests still assert the exact strings, so I am noting that division in a comment. The visibility, enabled-state, bold-font and caption-fit checks that follow are unchanged. The alias a has to be declared before the tooltip checks further down, which it is, since it is introduced with the captions.